The query engine cannot run `FULL [OUTER] JOIN`, and joins written with `USING (...)` do not merge the named columns. A full join must keep every row of both sides: matched pairs, left rows with no partner padded with Null on the right, and right rows with no partner padded on the left. With `USING`, the bare column name, and any alias the selection gives it, must show one merged value per row, taken from whichever side has it. Both join execution paths, the materialising one and the streaming one, must give the same results, and a long full join must still stop when the query is cancelled.

Today `execute_joins` sets `keep_left` and `keep_right` by comparing `join.kind` to `JoinKind::Left` and `JoinKind::Right`. `JoinStream::run` makes the same direct comparisons in three places: when it emits a padded left row, in its final pass over unmatched right rows, and in the `look_ahead` test on the previous level. A `Full` kind would match neither comparison, so it would behave like an inner join and silently drop unmatched rows on both sides. Nothing in this file writes a merged `USING` value into a row either.

Rather than adding `|| kind == Full` at every site, I want two shared questions: does this kind keep unmatched left rows, and does it keep unmatched right rows. They will live in a small header that the planner, the pushdown code and the plan builder include as well. Pushdown has to agree with execution on which sides survive unmatched, and if each file kept its own copy of the rule, one of them would eventually drift. With these predicates the full join reuses the existing left-padding and right-padding code paths unchanged. The trailing pass over `right_matched` in both executors then also covers full joins. The `look_ahead` shortcut has to be switched off after any level that can produce right rows without a left partner, not only after a right join.

Merged columns are the harder part. A full join with `USING` pads one side with Null, so the column shown under the bare name must be filled from the other side. The simplest correct place to do that is once per join in `execute_joins`, after the pairs and padded rows have been built and the titles are known. I will build a merged-columns object from the join and `next.titles`, and if it is non-empty, apply it to every row. A later join that compares against the bare name then reads the merged value, which is what the parser's `USING` predicate expects.

`JoinStream` writes right-side values straight into slots as it goes, and it has no per-join point where a merge could happen. Teaching it to merge would complicate the hot path. So `JoinStream::plan` will decline any join that writes merged values into its rows, probably the cases where the shown value can come from the right side, and leave those to `execute_joins`. The plan builder needs the same check so that it does not pick the pairs stream for aggregations over such a join. The plan text also needs a "Full join" label.

The unmatched-right loop in `execute_joins` has no cancellation check, while the one in `JoinStream` does. A full join against a large table can spend a long time there, so I will check `cancel_requested()` in that loop too. Edge cases I want covered are an empty side, where the hash path is skipped and every row of the other side comes out padded, and chains where a later join follows a full join.

Tests should pin down a full join with unmatched rows on both sides, with unmatched right rows coming after every pair. They should check that `USING` shows the merged value under the bare name and under an alias, and that a later `USING` compares against the merged value. Results from the streamed and materialised paths should match, and cancellation should be honoured during the unmatched-right pass.